Loading a sample record in the main window reads its rows while it is still filling the page. Filling the page can run statements of its own on the same database connection, so the open result set may be disturbed and the page left half loaded. The solvent page likewise keeps its statement open while it sets its fields. Each of the four record loaders also has to put the option buttons' signals back by hand on every way out, which is easy to miss. Every record should be read in full before it is shown, and the option signals should always be restored.

Right now each loader builds its own QSqlQuery on m_database, binds :id, and shows the same critical box (the table word, then the error text) when exec fails. After that they differ. loadExperimentPage and loadResultsPage already copy every row into a local Row struct and call finish before showing anything, because the nested loads they trigger run statements of their own. loadSamplePage does not. It walks query.next() while it checks radio buttons and sets texts, and only calls finish at the end. loadSolventPage takes one row with query.next() and reads columns through a lambda over the still-open query while it writes the fields.

That is the cause. Showing a row can reach code that talks to the connection, and the sample loader is called from inside the experiment loop, so its result set is open while other work runs. The fix is the one the experiment and results loaders already use: read everything, then show it. Instead of writing a fourth and fifth copy of the Row struct, I'll make one file-local helper. It prepares the statement, binds :id, shows the box with the given leading text on failure, and returns false in that case. Otherwise it copies every column of every row into a list of QVector<QVariant>. The column count comes from query.record().count(), so that header is needed. The fixed-size structs go away. The results struct holds 23 values while its SELECT lists 26 columns. Reading all columns changes nothing for the code that uses the first 23, and it removes a count that has to be kept in step with the SQL by hand.

The second problem is the pairing of stopSignals(true) with stopSignals(wasStopped) on every return in the solvent, experiment and results loaders. A small guard that stops signals when built and restores the earlier state when destroyed makes each exit correct without repeating the call. Because it stores the state it found, a load nested inside the experiment load restores the outer load's stop, not false, so the outer load stays quiet until it ends. I'll leave loadSamplePage's own lift() handling as it is. Only its reading changes.

For the solvent page, the "no row" case has to behave as before, where every column reads as an empty QVariant. Taking rows.value(0) gives an empty vector when nothing matched, and found.value(i) then returns a default QVariant, which is null. So isNull checks and columnText calls see what they saw before. The loadBufferRecord call after the fields are set now runs with no statement of this loader open, as it did after the old finish. The experiment and results loops can keep using a plain pointer to the row's values through constData(), so their bodies barely change.

On failure the helper has already shown the box. The sample loader still calls lift() before returning. The other three simply return, and the guard restores the signals. The failure box text keeps the table word used before in each loader.

A test should load an experiment whose linked sample is filled in, and check that the sample page shows the stored figures and the results page keeps them, not recomputed ones. It should load a solvent id with no active row and see empty fields. It should check that after a nested load, and after a failing statement, the option buttons' signals are in the state they were in before the load began.